Several test files each have their own small helper to read a whole file into a string, and one also splits text into lines. The TURN credentials test defines a local `ReadAll` that opens files in binary mode. The CLI process test header has a second `ReadAll` that opens them in text mode, next to `SplitLines`, and the network lab test borrows `SplitLines` from that header. I want one shared file-reading helper and one line-splitting helper in the test support code, used by all of these tests, so the copies cannot drift apart.

The TURN credentials test has a file-local `ReadAll(const std::string&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the result. The test uses it for everything it inspects or prints: coturn's `turnserver.out` and `turnserver.log` when the port never answers, the signaling server's log, each `turnutils_uclient` log, the CLI run logs, and `/proc/<pid>/cmdline`. It reads that cmdline to check that `--turn-secret-file` is present and the secret itself is absent. The CLI process header has its own inline `ReadAll(const std::filesystem::path&)` in `talvox::testing`, which opens the file in text mode, plus `SplitLines`. The lab test reaches into the CLI header just to use `testing::SplitLines` on iptables output.

The cause is ordinary duplication. Each test file added the helper it needed where it needed it. The result is two functions with the same name, different argument types and different open modes, and a line splitter that lives in a header about talvox-cli processes even though a network test uses it. Any future fix to one copy would miss the other.

I'm putting both helpers in a dedicated support header, `tests/support/files.h`, next to `temp_dir.h`, `test_server.h` and `wait_until.h`, as `ReadFile` and `Lines` in `talvox::testing`. I'm not promoting the CLI header's versions as they are. Keeping them there would make every test that wants to read a file include a header that fails with `#error` unless `TALVOX_CLI_PATH` is defined. That is exactly the wrong dependency for the TURN test and the lab. The CLI header includes the new header, and `Cli::Lines`, `Err` and `Out` delegate to it. The paths there are `std::filesystem::path` members, so I pass `out_.string()` and `err_.string()`. Inside the class, the bare `Lines` name would resolve to the member function. So `Cli::Lines` has to call the free function explicitly as `talvox::testing::Lines`.

On edge cases: the cmdline file holds arguments separated by NUL bytes. Streaming `rdbuf()` into a string keeps those bytes, so `find` still works across the whole buffer. The shared reader should open files in binary mode, as the TURN test's copy did, so no byte is translated. On POSIX the text-mode CLI copy behaved the same, so that caller sees no difference. A missing file, such as a coturn log that was never written, should still give an empty string rather than fail. These reads mostly feed failure messages and must not mask the real assertion. Line splitting should keep the `std::getline` behaviour, so a trailing newline yields no empty last line, because the lab sums packet counters per matching iptables line.

In the TURN test, the calls become `testing::ReadFile`. gtest defines `::testing`, so the unqualified `testing` must resolve to `talvox::testing`. The existing `talvox::testing::WaitUntil` usage is fully qualified, so I still need to check which namespace the test body sits in. The lab's `testing::SplitLines` becomes `testing::Lines`. Other users of the old `ReadAll` or `SplitLines` from the CLI header probably exist and need the same rename. The header's `<fstream>` and `<sstream>` includes may no longer be needed there.

No new test is needed for this. What has to hold is that the existing suites build and pass unchanged: the cmdline check still finds `--turn-secret-file` and not the secret, the log assertions still find the "handing out ICE servers" line, and the CLI `WaitLine` and lab counter tests keep seeing the same lines.